In the oscilloscope panel, the V shift and A shift controls move the trace up and down, but they step sideways like the scale controls. They should be upright so the arrows match the direction the trace moves. The UI tests' up and down clicks must still hit the right half of each control. While touching the chart drawing code, the public drawing interface should expose only what callers need; the anti-aliased line routine is an internal detail.

The chart drawing file defines FractionalPart, RemainingPart, Hundredths and DrawLabel inside an anonymous namespace. DrawWuLine, though, sits after the namespace closes, next to NewOscBitmap, and the header declares it publicly with the note that pixels outside the bitmap are skipped. Its only outside caller is probably the test that draws two lines past every edge. I make it internal instead of leaving it exported. I move its definition above the namespace's closing brace, where the fractional-part helpers it relies on already live. I move NewOscBitmap below that brace so it stays public, and I drop the declaration from the header. The direct test of DrawWuLine can no longer reach it, so it goes. Clipping at the edges should still be exercised through DrawOscTrace in the existing extremes test, but I need to confirm that test really crosses the bitmap edges. I should also check that nothing else in the project calls DrawWuLine. In Hundredths I make fraction const, since it is never reassigned.

For the controls, NewUpDown currently forces udHorizontal. It will take the orientation as a parameter. The scale controls pass horizontal. The two shift controls pass vertical with a narrower, taller geometry. The UI test helper clicks at a quarter or three quarters of the width. That only works for sideways controls. For an upright control it should click at mid-width, with up in the upper quarter and down in the lower, so that the existing shift tests still step in the right direction.